Several parameterized model tests in this file get unhelpful case names. WithoutTRDOS and BetaModels name each case with only the bare model number, such as "15", and the suite over ClassCase uses gtest's default index names, which say nothing about the model and shift whenever a case is added or reordered. Each case should carry a readable name built from the model number, such as "Model15", matching the naming used across the other test files. This makes failures easier to read and filters easier to write.

Right now the WithoutTRDOS and BetaModels instantiations pass a name generator that returns only std::to_string(info.param.model), so their cases end in a bare number. The large ClassCase instantiation passes no generator at all, so its cases are numbered by position in the Values list. A report naming index 7 forces a count through a long list. A bare "18" is easy to confuse with an index, and it is awkward to match in a filter.

I plan to give all three instantiations the same lambda, returning "Model" followed by the model number. The model number is already the field that identifies each case. This is the same pattern I am applying elsewhere, with "Model", "Version…Mode…" and "IM…" prefixes. I prefer it to a shared helper because it is one short line that reads clearly at each site. The generator only affects names, so no test behaviour changes.

One thing needs care. Gtest rejects duplicate names inside one instantiation, so the model numbers must be unique in each list. In the BetaModels list shown, each model appears once, and the visible ClassCase entries also look unique. I still need to check the earlier ClassCase entries that fall outside this hunk. I also need to confirm that <string> is reachable here for std::to_string; the other files include it explicitly, so adding it is probably right. To check the result, I will list the tests and confirm that names like "Models/WithoutTRDOS.FallsBackTo48KWithoutTheInterface/Model15" appear, and that a filter on one model selects exactly its case.